Test suites that use QSettings currently redirect the per-user INI path to a temporary folder by hand, and never put it back when they finish. Give tests one shared, self-restoring way to keep their settings out of the user's real configuration, for the whole time a suite runs.

Today each test class that uses settings, such as TestSharedRoutines and TestEntryClasses, holds a QTemporaryDir and calls QSettings::setPath for IniFormat and UserScope in initTestCase. The same code is copied in each suite. The path is never reset, so after the directory is deleted the process-wide setting still points at a folder that no longer exists. I want one small RAII helper next to TempDatabase in the test support code. It owns the temporary directory, redirects the user-scope INI path in its constructor, and restores it in its destructor. Tying the redirect to the directory's lifetime is better than adding a cleanupTestCase to every suite, because nobody can forget the reset.

For the restore I use QStandardPaths::GenericConfigLocation. That is probably close to Qt's default for the user scope, but it may not match on every platform, so it needs a look. The helper exposes isValid() so the suites can keep their QVERIFY. Each suite then swaps its QTemporaryDir member for the helper, and the entry-class test includes tempdatabase.h. A test should confirm that a QSettings written inside a suite lands in the sandbox directory.